The fuzz harness for image decoding still sets up its drawing target through the old DirectDraw-style screen device. It builds a SurfaceDesc with caps and flag bits to get a 64×64 off-screen system-memory surface. The screen layer no longer offers that device, those flags or that descriptor, so the harness must move to the reworked screen. It should still fuzz image loading and blitting against a dummy video driver and a 64×64 off-screen surface.

Today the harness builds one static Target, once. It sets SDL_VIDEODRIVER to dummy, calls CreateScreenDevice, fills a SurfaceDesc with SurfaceDescCaps, SurfaceDescWidth and SurfaceDescHeight, and asks for SurfaceCapsOffscreen | SurfaceCapsSystemMemory at 64 by 64. For each input it then constructs two kelvaro::Image objects from the raw bytes, each with a different size and hot spot and KeyRed as the key, and blits each into that surface. The screen header now describes a Screen behind a ScreenPtr. The cooperative-level, SurfaceDesc and caps constants are gone, and Image's constructors take a const ScreenPtr&. The harness no longer compiles against that.

I'll rename the member from device to screen. I'll open the screen with kelvaro::OpenOffscreenScreen, since the harness has no window and only needs off-screen surfaces. Then I'll ask it for a surface with CreateSurface(64, 64, surface). That plain width and height call replaces rebuilding any descriptor. Every surface holds RGB565 pixels apart from the front one, so an off-screen surface still gives the harness the pixel path the old system-memory caps asked for. Any non-ScreenOk result still aborts, because a broken target would make every fuzz run meaningless.

The per-input loop keeps the same two Ask cases and the same blits; only the first argument to Image changes to target.screen. The unit tests elsewhere move to GetScreen and the relocated test hooks header. The fuzzer itself needs no new assertions. A build plus a short run over the existing corpus should confirm that the target opens under the dummy driver and that decoding still runs.